The "questionmark.circle" symbol currently draws from the desktop theme's "dialog-question-symbolic" icon. That icon looks different across themes or may be missing, so help affordances look inconsistent. It should come from the application's own bundled artwork, like the other custom symbols.

symbolTable() builds a QHash from SF Symbol–style names to icons. Most names map to freedesktop theme icon names, so "questionmark.circle" resolves to "dialog-question-symbolic" and the result depends on whatever theme the user has. A second loop goes over a fixed list of names the app ships itself. For each one it inserts a resource path under ":/symbols/" with dots turned into dashes, and the name's suffix is built on a line I still need to check. I'll move "questionmark.circle" out of the theme mapping and into that own-symbols list. Dropping the theme entry matters: the loop uses insert, so it would overwrite the entry anyway, but a leftover duplicate would just confuse readers.

Nothing else in this function has to change. A matching asset must exist at the derived path, probably ":/symbols/questionmark-circle" plus the suffix. It also has to be listed in the resource file, or the lookup will resolve to a missing file. A test should check that symbolTable() returns a ":/symbols/" path for "questionmark.circle" and that the resource exists at that path.